The console message box code does not match the project's formatting rules. An if/else chain keeps its statements on the same line as the conditions, and a short if statement is split over two lines. The file should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ConsoleMessageBoxes::Show, the printable lambda runs an if/else chain with each branch written on its condition's line. It turns '\r' into '\n' and any other control byte or 0x7F into '?'. Further down, the YesNo branch that appends " -> Si" or " -> No" is split across two lines even though it fits on one. Other files in the project are going through the same reformatting: if/else chains get each branch on its own line, and short single statements are folded onto the if line. The cause is style drift, not a bug, so I only move whitespace and line breaks. I leave the conditions, the Cp1252ToUtf8 call and the return values exactly as they are.

I also do not add braces or restructure anything. The formatter would just reflow such a change again. Because nothing in the logic changes, no new test is needed. The existing tests of the console output should still see the same text, with '\r' printed as a newline, control bytes as '?', and the Si/No suffix only for YesNo. Running the format check over the file is what confirms this change.